The resource file handler has two problems with bad or excess input. A resource image whose header is cut short is read as if the missing bytes were zeros instead of failing. Registering more images than a one-byte segment number can tell apart lets later images reuse an earlier number, so lookups can return the wrong image's data. A truncated header should fail with a clear read error. Once every segment number is in use, further registrations should be refused with a log message, and the images already registered should keep serving their own entries.

Today the header read probably does not check how many bytes it actually got. An image cut to 18 bytes therefore yields a header padded with zeros, and registration goes ahead on bogus values. I want the short read to log "ERROR: CGUIResourceFileHandler::ReadResourceHeader: Resource file read error." exactly once and throw CGUIException. Treating it as a read error, not as a malformed header, matches what the fault really is. The same thinking applies to the binary stream reader. Its ReadStreamingFileHeader sets the file's byte order, so with no file it has to throw, like the other reads there, and not reach through a null file. The test list in that reader's test gains a case for it.

Segment numbers are a single byte, so there are 256 values. A 257th image would probably wrap back to segment 0 and serve entries from the wrong image. The handler should refuse registration once all 256 are taken, log "No more resource files can be registered", and leave the table unchanged. I prefer refusing at registration over trying to widen the segment field, because the width is probably tied to the entry encoding. The test registers 256 one-entry images, each holding its own index. It expects the next registration to fail and log once, and the extra entry to read as "<null>". It also checks that seg0 and seg255 still read "0" and "255", which pins both ends of the range and shows no aliasing.